DWG files from R2007 (AC1021) and from before R13 (AC1009, AC2.10 and older) are rejected today as unsupported versions, so those drawings cannot be opened. They should load. Truncated files with a real version code should then report damage instead of "unsupported". Codes that no release ever used should still be reported as unsupported.

Right now the version test in the reader's test suite expects a known R2007 header and the pre-R13 codes AC1009 and AC2.10, each followed by zeros, to come back as UnsupportedVersion, the same status as a made-up AC1099. Once the loader also reads the 2007 container and the pre-R13 byte-record layout, these codes take the real reading path. A header followed by only zeros then fails structurally and should come back as Damaged. The old expectations would contradict that, so I flip those three cases to Damaged.

I also add a longer zero-filled AC1021 buffer, 3000 bytes, so the 2007 path fails on damage rather than on shortness, and it must still land on Damaged rather than crash. The earliest releases wrote a five-character code followed by a zero. dwgVersionCode now trims that trailing zero. I add "AC1.1" as a case to pin down that a trimmed short code the reader does not know is still UnsupportedVersion. AC1099, the plain-text DXF case and the bare "AC" stay as they are.